Today a broken internal precondition, such as a cross outside the tables or line tables of unequal length, throws std::invalid_argument. The top-level handler then reports it as a fatal I/O failure of "Running the game". Such faults are bugs in the program, not system errors. They should be reported distinctly as an internal error, with the failed check and its place, so users can report it.

At present, population code such as f2plant and rilines refuses bad inputs by throwing std::invalid_argument. The guard in run_game catches every std::exception other than exhausted memory and passes its text to fatal_report under the I/O header, so a programming fault looks like a failed operation on the system. I want a dedicated internal-error type that carries the condition, file and line, and a report that says plainly that the program is at fault. The guard then catches that type before std::exception, and it treats any other stray exception as internal too, since nothing in the game throws one on purpose.

I could keep std::invalid_argument and only relabel the report. That would lose the place of the check and blur deliberate refusals with other library exceptions. The checks in population code must therefore throw the new type, probably through a check macro, and the tests must expect InternalError instead of std::invalid_argument. The tests should still pin down that nothing is printed and, for the cross check, that the random stream stays untouched, so the check fires before any line is drawn.